Drawing an ellipse annotation takes five surface calls: create a pen, select it, draw, reselect the old pen, delete the new one. That is pen bookkeeping that only exists to pass a colour. Ellipses should draw in the requested colour with one call, like rectangles already do.

Today drawEllipse creates a solid pen of width 1 in the given colour, selects it, calls dc.ellipse with the rounded corners, then restores the old pen and deletes the new one. On the raster surface, createPen appends to pens_, ellipse looks up currentPen_ to find a colour and falls back to black, and deletePen resets the slot. All of that exists only to carry a colour into one draw call, and if select goes wrong the ellipse silently turns black. drawRectangle already passes the colour straight to dc.line, so the pen step is the odd one out.

I plan to add a colour argument to Surface::ellipse and drop createPen, selectPen and deletePen from the interface, along with the kPsSolid constant. I am not keeping the pen API and merely hiding it inside drawEllipse. RasterSurface::ellipse takes the colour directly and no longer holds pen state. The RecordingSurface overrides in the fake have to follow. Its ellipse log line gains the colour as hex, and the CreatePen, SelectPen and DeletePen log entries go away. Any other callers of the pen API still need a look. A test should check that an ellipse drawn in a non-black colour records that colour, along with the rounded corners.